The fake ICMP provider used in the tests cannot imitate a refused socket faithfully. When a load or a handle creation fails, errno is not set the way a real system refusal sets it, so failure reasons cannot be checked. Tests also have no way to pause a host's worker at handle creation, so they cannot reliably install a notification target before the worker moves on. Notifications sent while a target is in place therefore cannot be tested.

Today the fake's Load() returns false when m_loadFails is set, and CreateFileEntry returns INVALID_HANDLE_VALUE when m_createFails is set, but neither sets errno. Code under test that turns errno into a failure reason then sees whatever errno happened to hold. I will set errno to EACCES in both failure paths, matching what a refused socket reports, and add cerrno. The header comments should say this.

For the timing problem I want the test to decide when the worker passes handle creation. The fake already has m_mutex and a mutable m_cond, so I will reuse them rather than add another primitive. HoldCreates(bool) sets an m_holdCreates flag and notifies. CreateFileEntry needs a unique_lock instead of a lock_guard so it can wait. It counts the create, notifies waiters, then waits until the flag is clear, and only after that checks m_createFails. Because the counter is bumped before the hold, WaitForCreates(n, timeout) can wait on the same condition until m_creates reaches n, and it returns false on timeout so a stuck test fails instead of hanging. There is one hazard: a host whose worker is still held cannot be torn down cleanly, so the header must say to release the hold before deleting it. The host probe tests should check the notification order (resolving, then prepared) and the failure path with a refused handle.